When settings.ini holds limits that cannot be used, the station quietly swaps in the defaults and only writes a log line, so the operator never learns the set limits were lost. Saved limits also do not always read back as the same value. The operator should be told at start-up, and saved values should read back exactly.

Today readLimits falls back to Limits{} in two cases: a key whose text does not convert, or a set in which no value is above 0. Either way it logs and writes the defaults back, and nothing reaches the screen. I want it to take an optional QString* problem. When the defaults replace limits that the file really held, problem gets a message for the operator; otherwise it is cleared. A new installation's file holds none of the 26 keys, so it must not raise a warning. To tell that case apart I look at the raw file, not through config::iniRead, so that no extra log lines appear. The start-up code collects this message with the test-list problems and shows them over the main windows.

The second cause is saveLimits. It writes Convert::fromDouble, which keeps at most 15 significant digits. So a value like 0.1+0.2, or the largest double, comes back different, and Save with the boxes untouched changes the stored values. I will write text that converts back exactly. Where the general text already reads back the same, it stays (100, 1E-05). Tests should pin both cases, including denorm_min and -0.